Several dialog constructors each define the same local helper that creates a named QLineEdit, masks it for passwords where asked, and adds it as a labelled row to a QFormLayout. The duplication should go, so form rows are built the same way everywhere and changes land in one place.

In the company info dialog, the constructor has a local lambda, edit. It creates a QLineEdit parented to Body(), sets its object name from a Latin-1 C string, adds it as a row with the caption, and returns it. The password changer and operator editor dialogs carry near-identical copies that also take a masked flag and set Password echo mode. I want one shared helper in a small framework header, and each lambda cut down to a one-line forwarder, so call sites like edit("EdtCompany1", ...) stay unchanged. The helper can't take Body(), so it probably parents the edit through the form layout. That means the layout must already sit inside a widget when rows are added.

Here that holds, since the form is constructed on Body(). In the operator editor, the form is only added to its row layout after the edits, so I have to move row->addLayout(form, 1) up to just after the form is created. Otherwise the edits end up without a parent. The company dialog calls the helper without the masked argument, so the helper probably needs it to default to false. A test should check that each edit is found by object name, is a child of the dialog, and has Password echo mode only where masked.